Stopping a recording takes too long before the take is ready. This is worst for a new take, which should simply replace what is held but today is copied and merged anyway. The user waits on that after pressing stop, and the wait grows with the take's length.

Today finishRecording takes the sound from session->finish() as a const value. It then builds a held sound, either a copy of m_sound or an empty one with the take's rate and channels. It always runs mergeTake over the two and wraps the result in a new shared pointer. For a New-mode take, or when nothing (or only an empty sound) is held, that merge probably just reproduces the recording, so the samples get copied once more. This is work the user sits through after stop, and it grows with the take's length.

I'll keep recorded non-const. When the mode is New, or m_sound is null or empty, I'll move it straight into m_sound. Only the other modes still go through mergeTake with *m_sound, which also drops the held copy. I should check that mergeTake for New truly ignores the held sound. I'll also note on finish() that it returns what was captured so far and that the device closes on the audio thread without anyone waiting. A test should pin that a New take equals exactly what was captured, and that an insert or overwrite into an empty held sound still yields the take.